An engine that keeps translation-file loads only reuses one when the next document has the same name as the last. Converting a batch of differently named files reads html.trn again for every document. This happens even when the file never looks at the input's or the outputs' names. I want such a load shared across documents with any name. A load that reads or sets those names must still be read afresh. Every page, under each document's own name, must be exactly what an engine that reads the file anew would write.

Today `ReuseLoad` compares the settings kept before a load with the engine's present ones through `SameSettings`. Only the value at `StartTimeUTC` is skipped there. The input's name, the output and error file names, and the `paths` (base name, base file name, input folder) must all match exactly, so a second document under another name never finds its load. The settings watch has a single `volatileIndex` as well, so a load that reads `InputFile` is not caught as document-dependent. Allowing reuse across names without widening that watch would hand one document's name-driven choices to the next. I therefore treat the start time, `InputFile`, `OutFileName` and `ErrorFileName` as volatile. I also leave the document's base name and input folder out of the path comparison. A load that reads or writes any of them is not kept.

I prefer this to keying the cache by document name, which would keep nothing shared. It is also better than clearing the names before a load, which would change what the file sees. Files found through the input folder are still stamped and checked one by one. A document whose folder has no html.trn of its own should therefore get the installed file, not the kept load. The watch change has to reach `StoreValue` and `GetSettingAt` too, so that reads and writes of any of the four mark the load.

In the golden comparison test I add a case that converts every golden input under its own name, into its own numbered folder. One long-lived engine does the `kept` conversions. A fresh engine per input, with the cache disabled, does the `fresh` ones. Each folder's files are compared by name and content, so a wrong page name or a leaked setting shows up. The kept engine's summed `uses` must exceed half the inputs, which proves the sharing actually happens. The unit test pins the case of a file that branches on `$InputFile;`: it must give different output per name and add no reuses.